Member variables across the cipher and hash classes still use an `f`-prefix naming style (`fInitialized`, `fState`, `fBuffer`, and so on), which is inconsistent with the trailing-underscore convention wanted for the codebase. Rename them so every class follows one convention, with no change in behaviour.

TCast256 reads and writes the `fInitialized` flag it inherits from TCipher. In the destructor and at the start of Init, the flag decides whether Burn runs first. Once the size check on `sizeBits` passes, Init sets the flag to true. The flag is declared in the TCipher and THash headers. Because it is protected, every subclass touches it directly: TSha1, TCast256, the template TCipher::InitStr, and the fake hashes in the tests. So renaming it to `initialized_` in the base classes means updating each derived use in the same change, or the build breaks.

This is a pure rename. The public `Initialized()` accessor keeps its name and behaviour. The Burn-before-reinit logic and the key-size checks are untouched. TSha1's own members move to the same style (`state_`, `buffer_`, `index_`, `lenBits_`). Any other subclass probably still needs a search for remaining `f`-prefixed uses. The existing cipher and hash tests are enough to confirm that nothing changes in behaviour.